Ramtidy's registry-backed settings store cannot tell when its key holds a setting of the wrong type: the key reader drops every value that is not a string. A setting stored as a number or binary is silently skipped, so Ramtidy can neither notice it nor report it. After a failed read, each kind of store should also tell the user, in its own words, that it is left as it is and how to keep their choices.

Today `RegistryKey::valueNames` asks `RegQueryInfoKeyW` for the value count and the longest name, then walks the values with `RegEnumValueW`. It keeps only the names whose type is `REG_SZ` or `REG_EXPAND_SZ`. The filtering happens at the lowest layer, so nothing above it can see that a setting name is present with, say, a `REG_DWORD` in it. That matters if the store wants to treat such a value as a failed read and leave the key alone rather than quietly overwrite it. I could add a second call that lists only the non-string names, but that means enumerating twice. Instead I return every value as a small `Value` holding its name, type and data size. The size comes from passing a null data pointer to `RegEnumValueW` and letting it fill in the byte count. The order the key lists the values in is kept, and the existing `fail("read", ...)` handling and early stop on `ERROR_NO_MORE_ITEMS` stay as they are.

The header swaps its `QStringList` include for `QList`. Every caller of `valueNames` has to move over and do its own type check. That is probably just the registry store's `readAll`, but it still needs a look. The registry store also needs its own `leftAsItIs` text to go with the new pure virtual on the store interface, alongside the INI store's and the test fake's. A test should pin down three things: a `REG_DWORD` value now shows up with its type, string values still come back in key order, and the byte count of a string value matches what was written, terminator included.